The generic document form cannot yet carry the payment screens, which still build much of their own layout and party lookup by hand. Their forms need header fields below the lines or below the totals, not only above them. They need their own row of line buttons and fields for the current line under the grid. They need buttons with a tooltip that stay out of Tab. And a party field must never leave a code on the header that does not match the identity, address and balances beside it. Until the form supports these, those screens keep duplicating logic the form should own.

Today the DocumentForm constructor lays every DocSection out first, then adds picks, lines and totals, and last the print buttons through the caption-and-action addButton. Every section therefore sits above the grid. The payment screens need some header fields below the lines or below the totals. I will give DocSection a Place and build the form in bands: sections above the lines, the lines, sections below them, the totals, and sections below the totals. Each band goes through one addSections helper that filters on place. The picks move to after the last band. addPick looks up its control through binder_.control, so any pick on a field in a lower section would find nothing if it still ran before that section existed.

For the lines, DocLines gets an ownButtons factory as an alternative to the stock lineButtons(). The payment screens build their own right-aligned Ajouter/Modifier/Suprimer row and mirror it on the grid's context menu. I pick the widget once and place it the same way in both branches, with or without a title box. DocLines also gets detail fields: controls for the current line, shown under the grid across the form, unlabelled. These bind through a separate FieldBinder on the lines dataset, kept in lineBinder_, because the header binder must not see line columns. Minimum and maximum heights apply as they do for header fields. For buttons, DocButton gains focus and toolTip, and a DocButton overload of addButton forwards to the existing one. The prints go through that overload so those settings take effect.

The main point is the party pick. Today resolvePick returns false when the resolver yields nothing, and the edit keeps whatever was typed. The header can then hold a code whose identity, address and situation belong to another party. With keepsHeld, nothing chosen puts back the code whose particulars the header holds, remembered per field in held_. The field then counts as settled, so the method returns true. Pressing Enter on that unchanged code skips the lookup, because the check before moving on asks unresolved(control) first. When a row is chosen, the code and copies are written and an optional apply hook runs with the previous held code. The payment screens use that hook to compute balances. Then held_ is updated and a picked signal is emitted. I also trim the typed text. I refuse early when the header is closed or has no current row, because writing then would throw inside guarded and only confuse the caller.

On the first show, held_ has to start from the stored header. It must not be read while inserting, because an empty new record holds no particulars. Reading it at construction would be too early, as the dataset may not be positioned yet. So I fill it in showEvent under guarded, and put the held code into resolvedText_ so that leaving the field untouched does not trigger a lookup.

Screen rules need to trigger a pick by column name, for example after a date changes. So I keep picks_ keyed by the upper-cased field and add a resolvePick(QString) overload that returns false for an unknown field. addField now keeps each caption QLabel in labels_ against its control, probably so that rules can hide or retitle a label together with its field. The header needs a forward declaration of QLabel for that.

Tests should pin down several things. Sections appear in band order around the grid and the totals. A pick on a below-lines field still attaches. With keepsHeld, cancelling the chooser restores the held code and returns true, while accepting a row runs apply after copy and emits picked once. Enter on an unchanged stored code opens no chooser. On a new record nothing is held until something is chosen. And the tooltip and focus settings of a DocButton reach the QPushButton.